The switch-off race test runs with only its own statistics object alive. Events therefore never ask for the lines of a set while a switch-off is removing it, so that interleaving goes unchecked. The test should run among many other objects so it covers this case.

Today SwitchOffRaceTest.EventsNeverBringTheSetBackAfterASwitchOff builds one EqFct "RACE" and one vrel_daq_event_stat. It switches the statistics on with write_switch and then races events against a switch-off. With no other objects alive, the path where an event asks for its lines while the switch-off removes the set is probably rare or never taken. A set brought back after the switch-off could then slip through. The concurrency stress test and the allocation test are getting the same treatment, using a shared helper that keeps many objects alive for a scope.

I use that helper here too. It goes as a const local at the top of the test, before the EqFct, so it outlives the whole race. That is simpler than a separate test, and the existing assertion stays the one that matters: no event brings the set back after the switch-off. I add the include for support/many_objects.h and a short comment saying why the other objects are there. I still need to check that the helper's own objects don't break the test's expectations for its own location.